Exporting a document to the site scales pictures up to the size the document shows them at. A 16×16 PNG shown at 32×32 becomes a 32×32 file. A 217-byte picture that claims 30000×30000 pixels becomes a JPEG of up to 10000×10000. These files gain bytes and no detail. Each exported file should keep its own pixels in any direction where the document shows it larger, and the page's `<img>` should carry the shown width and height. Separately, documents with tables nested dozens deep must export quickly: keep four levels of tables and turn deeper ones into their cells' text.

Today's export tests expect upscaling. The "png powiekszony" row wants a 32×32 file from a 16×16 source shown at 32×32. The huge-picture test only checks that the exported JPEG stays within 10000 in each direction. So the exporter re-encodes each picture at its displayed size, whether that is smaller or larger than the source. Shrinking is worth it because it saves bytes. Enlarging makes files bigger and adds nothing a browser couldn't do by stretching. In the worst case, a tiny file that claims an absurd size turns into a very large JPEG on the server.

My plan is to clamp each direction separately: the file dimension is the smaller of the source pixels and the shown size. I don't want to take the whole picture at its own size whenever either side is larger, because a picture shown wider but shorter than itself should still be cut down in height. The "szerszy niz wlasny" row pins this: 100×50 shown at 300×25 gives a 100×25 file. When only a width is given, the aspect ratio should drive the other side and the same clamp applies. A 4×2 PNG shown at width 400 stays 4×2. The page then needs explicit width and height attributes so the browser displays the picture as the document does. These should be written only for dimensions the document actually specifies. In `rozmiaryObrazow` I check each attribute against whether the shown dimension is above zero. For the huge picture, the file must now be 2×2, and the tag must say width="10000" height="10000", the limit the loader already holds it to.

This also affects `nazwaZTresci`. That test relies on a second, differently sized copy of the same JPEG producing a second file. With a 20×20 display of a 10×10 source, the clamp would leave the bytes identical to the original and the test would see only one file. I'll change the variant to 5×5 so it is genuinely re-encoded smaller, and reword the comment to match.

The nested-table problem is separate. The loader is gaining a depth limit (`TabeleZagniezdzone::kNajwiecej`, four levels). Deeper tables become the text of their cells before any layout runs. The loader's own tests cover this, including depths of 5, 30 and 3000 and whether text around the tables is kept. The site export loads documents through that same loader, so it should inherit the behaviour. I still want an export-level test, because a regression here would show up as an export that stalls, and that is what a user of the site would hit.

The new `tabeleZagniezdzone` export test builds 30 nested single-cell tables, about 1.5 KB. It times `EksportujRVF` with a `QElapsedTimer` and requires under 5000 ms. It decodes the fragment from CP1250 and checks that exactly four `<table` tags appear. It also checks that every cell's text, k0 through k29, survives as element content. That catches both flattening too little and losing text while flattening.

Everything else in the export suite stays as it is. The new test needs its declaration among the slots and `QElapsedTimer` in the includes. The exporter's resizing code is probably where the clamp goes, and the tag writer needs to learn the shown size. Both still need a look.